Closing the terminal the tool runs in (a hangup) does not stop it the way Ctrl-C or a terminate request does. A stop request that arrives while a start-up box is still open (the jumper question, or the box saying the port would not open) is lost or leaves the tool waiting for a window that is already gone. A stop the process was started to ignore, as under `nohup` or in a background job, should stay ignored. A port that minicom holds on a pseudo-terminal should be reported as locked. These cases need tests that pin the behaviour down.

Today the start-up tests treat only SIGINT and SIGTERM as stop requests. The test that checks a console stop signals the stop event and ends the tool loops over those two. The helper that stands in for an earlier handler saves and restores exactly two dispositions in a fixed-size array, and the test for what happens after the main window is gone expects a count of 2. A hangup is a console stop as much as the other two, so SIGHUP joins all three places. The helper should size its arrays from its own signal list, so the count follows the list (3) and no index is written out by hand.

The second gap is a disposition that was SIG_IGN before the tool started. If the tool installs its handler over it, a `nohup` run dies on hangup after all, and a background job reacts to Ctrl-C. The test sets SIG_IGN for each signal and runs a window with an open port. It then checks that the disposition is still SIG_IGN while the window runs, that raising the signal neither signals the stop event nor hides the window, and that SIG_IGN is what the tool leaves behind once the window is gone. The handler registration probably has to read the old disposition first and skip the signal when it is ignored. That code still needs a look.

The harder case is a stop while a modal start-up box is open. There is no main message loop yet to quit. The request can only be acted on from the box's own loop, and the window must end when the user closes the box. I want the test to raise the signal from inside the box and pump events, as the modal loop would, until the window reports it has ended. I run it for the question and for the port-failure box, with SIGTERM and SIGHUP. The failure box needs a busy port, so a second port object holds the line open. After a stop during the question, no port may be opened, so the last box shown is still the question. In every row the window must not be visible and must not be connected.

That leaves a follow-on trap. If the stop closed the main window during start-up, running the application's message loop afterwards waits forever for a window that is already closed. The tool's windows object should notice and return 0 at once. The test answers No, so no port is opened, and raises SIGHUP from the first box. It finds the ended main window among the top-level widgets, because the windows object is still being built at that point. It then runs the loop with a 60-second single-shot timer that records a hang and quits. The timer only fires if the loop actually runs, so a correct result is 0 with no hang.

The locked-port test currently writes a lock named after the bare device file name, with the PID right-aligned in ten columns. That is not what a real program leaves for a pty. Minicom locks /dev/pts/N as LCK..pts_N and writes the PID followed by its own name and the user. The test should write exactly that, so the lock check probably has to map the pts path to that name and parse a PID followed by more words. That parser also still needs checking.

Edge cases to keep in mind: the stop must act only once per window, and no stop request may be left pending for a later test window. The ignored-signal test must restore the saved disposition even though it expects SIG_IGN there.